When an order is uploaded, the next invoice number and each line's item number come from text: a counter stored in the `sistema` table and the lines of the order file. Both are turned into whole numbers with an unchecked cast. A huge, infinite or NaN value there is undefined behaviour. Such values should give a defined result instead, so that a bad file or row cannot corrupt the upload.

In `clsSubirPedidos::Enviar` two values pass through `static_cast<long long>` on the double returned by `kvVal`. One is the `PE-` plus serie counter read under `FOR UPDATE`. The other is the `Partida` of each line. Converting a double that is not finite, or that lies outside the range of `long long`, is undefined. Since `kvVal` parses arbitrary text, a value like "1e300" in the file or in the row can reach that cast. A checked conversion, `kvtx8::ParteEntera`, returns an optional whole part and rejects NaN, infinity and out-of-range values. I am using it at every site where these casts appear across the project. Clamping was the alternative, but clamping would invent a number.

Here I fall back to 0 with `value_or(0)`. For the counter, the existing loop that skips folios already taken still picks the next free number. For a partida, 0 keeps the upload going rather than aborting the whole order. The order readers, by contrast, reject the file outright. Tests should cover `ParteEntera` at the bounds: -3.9 truncates to -3, LLONG_MIN is accepted, 2^63 is rejected, and ±1e300, NaN and infinity are rejected. They should also cover an order whose partida is 1e300.